The file dialogs always start in the default location with the first filter selected, so users must browse back to their last folder and re-pick the format every time. They should reopen where the user last was, with the last filter chosen. The tree also needs a text filter above it, and the window needs a way to ask the user for a short line of text. Tests must be able to script and check all of this.

This file holds the scripted prompts used by the window tests. Right now `ScriptedPrompts` implements `openFile(QWidget*, filter)`, `saveFile(QWidget*, filter)` and `folder(QWidget*, title)` from `UserPrompts`. It records how many times each was asked and the last filter, then returns the next queued answer. The interface is gaining a starting point for file dialogs (`FileStart`, with a path and a filter index) and a starting folder for `folder`, plus a new `text(parent, title, label)` prompt. The fake has to match those signatures, or it stops overriding the interface and the tests no longer compile.

I give the new parameters empty defaults so existing test calls keep working. `lastStart` records the start the window passed in, so a test can check that the second open begins in the folder and filter chosen the first time. `text` works like `folder`: it logs the title to `textTitles`, pops the next entry from a `texts` deque, and returns an empty string when the queue runs dry, just as the real dialog does on cancel. `TestOptions` also turns off `rememberDialogs`, alongside `keepWindowState`. That way the remembered starting points don't leak between tests through real settings. A test that wants to check remembering should turn it back on on purpose.